In the options dialog's finish tab, Tab should go into each option group (style and brightness) at the option that is chosen, then move on to the next control, as in any ordinary dialog. The other options in a group should still take focus with the arrow keys or a click. This makes keyboard use faster and matches what users expect.

BuildFinishTab creates the optStyle and optBrightness radio buttons and connects each one's clicked signal. It never sets their focus policy, so they keep the default, and Tab probably stops on every one of them instead of once per group. My plan is a small helper in the anonymous namespace, TabStopAtChoice. It gives a button StrongFocus while it is checked and ClickFocus otherwise, and updates this on toggled. It applies the current state once, when called. I hook it to toggled rather than clicked so that setChecked from loaded settings, and arrow-key changes, keep the tab stop on the chosen option. Using the button as the connection context means the connection goes away with the button. I prefer this to a QButtonGroup or an event filter because it works with the existing auto-exclusive buttons and changes nothing else.

One edge case: the brightness group is disabled under tone and shape, so Tab should skip it and go on to chkDither. A test should click a style and then press Tab. With exact chosen, focus should run optStyle(0), optBrightness(1), cmdDefault. With tone chosen, it should run optStyle(1), chkDither, cmdDefault. The test should also check that Down still moves the choice to the next style, because unchecked buttons now have ClickFocus.